The source is not formatted consistently with the project's formatting rules. Some short switch cases sit on one line with their return, and some long expressions are wrapped well before the line limit. This happens in this file and in several others, including tests. The code should be reformatted to match the project style so that future diffs show only real changes. Behaviour must not change at all.

Right now colourSpaceOf puts each case label and its return on a single line. In fillWindowFor, the HostError message built from imageModeName(image.mode) is split across two lines even though it fits on one. The formatter's current settings probably put a case body on its own line and allow longer lines before wrapping. So the cleanup is to apply that style, not to hand-tune a few spots. I'll give each case label in colourSpaceOf its own line with the return indented under it, and join the throw onto one line. The mapping and the error text stay exactly as they are.

The same pattern shows up elsewhere. CVendrel::ImageColorSpace and SwatchColor::HostColorSpace have the same switch layout. The MakeRequest call in PickColor is wrapped early. In the tests, an array initializer needs its columns realigned, and the JoinPass layouts and assert message need rewrapping. I'll run the formatter over all of these at once. No new test is needed because nothing changes in behaviour. The existing suite, ColorConversion and JoinPass included, should pass unchanged, and that confirms it.